Saves throughout the application flush tables to disk with `commit()` and throw away its status. When a write fails, for example on a full disk or a network share that has dropped, the user is not told, and the save still looks successful. Failed flushes should be surfaced consistently, and saves that return a success flag should report them.

In this file, the `SaveLocks` destructor commits the journal table when `journal_locked_` is set and "tjur" selects, and the types table when `type_locked_` is set and "tdoc" selects. Each `commit()` is cast to void before `H_UNLOCK()`, so a failed flush is dropped silently. The same pattern appears at many call sites, so I would rather not add handling at each one. I'll route them all through one shared helper, `vd::nl::disk_committed`, declared in framework/data/disk_status.h. It takes the table, reports a failed commit, and returns whether the commit succeeded.

A destructor cannot return a status, and it must not throw, so here I only call the helper for its reporting and ignore its result. The unlock order has to stay as it is. Callers that return a bool, such as the plic append, `CMPS_OPER` and `write_dbf`, should return the committed flag instead of a bare true. A test should simulate a failing commit and check two things: the failure is reported, and the locks are still released.